The Persian edit control's interface is hard to read and easy to misuse. Calls such as MoveRight(false, false) or CutCommand(false, true) do not say what they mean. Whether the control is multi-line and how wide its window is are public fields that the hosting widget writes by hand, so they can disagree with the window's real style and size. The Qt widget also keeps its own copy of the paste-import rule. I want the same behaviour with a clearer interface. The control should own its state, and a size change should rewrap the document only once.

Today PersianEdit takes its options as bare booleans. PasteCommand(bool resetDigitRun), CutCommand(bool resetDigitRun, bool setModified), BackspaceCommand(bool control), DeleteCommand(bool control), MoveRight(bool shift, bool ctrl) and MoveLeft take flags whose meaning is lost at the call site. DispatchControl reports through a bool& goOn out-parameter. PullUpWords fills two int references and a string. Both `multiLine` and `windowWidth` are public fields. The widget constructor sets `edit.multiLine` from the style it was given, while the EditWindow already knows its own style. Resize is the only way to set the width, and it both stores windowWidth and calls SetViewSize.

For the flags, I will use small scoped enums named for their meaning: Selecting (Move/Extend), Unit (Character/Word) and DigitRun (Keep/End). Inside BackspaceCommand and DeleteCommand I can simply derive `control` from `unit == Unit::Word`, so the bodies do not change. DispatchControl will return std::optional<int>: an empty result means the key goes on to plain handling, and the caller can use an if-with-initializer. PullUpWords becomes a const function that returns a PulledWords struct with from, to and text. JoinNextLineAt then reads more plainly, and its check stays the same: text not empty, or to > from.

multiLine is redundant, so I will replace it with a private IsMultiLine() that asks window.Style(). That removes the chance of the two disagreeing, and the widget no longer sets it. windowWidth moves to the private section behind a WindowWidth() accessor. The widget measures its own viewport, so it needs one entry point that sets the window width (used by the line-break rules) and the text area together. That entry point is SetTextArea(width, textWidth, textHeight). Resize becomes a thin call into it using TextAreaWidth and the frame border. This way a size change reaches SetViewSize, and the rewrap, once. SetTextArea will clamp both dimensions at zero. Before, only the height was clamped.

CutCommand's setModified flag goes away, and a cut that removes a selection always marks the document modified. The Shift+Delete path already passed true. I still need to check the remaining callers, probably Ctrl+X in the control dispatch, to confirm they wanted the same. The paste import rule moves out of the widget into the codec that PersianEdit builds. If UnicodeBridge reports unrepresentable characters, it falls back to KeymapClipboardCodec::Latin1Of when the text is Latin-1, and otherwise keeps the imported glyphs. The widget then drops its own codec, the helper and the QString dependency. The duplicated IsAsciiLetter helpers also go. ReturnToPersian will walk back over characters that keymap::PassesAsEnglish accepts plus '@'. This replaces the old test of ASCII letters or 0x20..0x40. I should compare the two character sets so the walk does not stop somewhere new by accident. The numpad adjustment becomes `Numpad0 - Digit0` in place of the literal 0x30, with a comment saying so.

`<optional>` is needed in the header. Every call site across the other source files has to move to the enum forms. That includes TabCommand's MoveRight(Selecting::Move, Unit::Character) and the MoveLeft in ReturnToPersian.

Tests should cover these points. Control shortcuts that fall through still reach Dispatch. Tab and Enter do nothing in single-line windows and act in multi-line ones, driven only by the window style. PullUpWords gives the same range and text as before for a line that fits and for one that does not. A cut with no selection leaves modified untouched. Pasting Latin-1 text under a keymap without English support yields Latin-1 bytes. ReturnToPersian steps back over an e-mail address. Resize and SetTextArea give the same view size and WindowWidth.